Three window test fixtures (OperatorSafetyOnTheLine, VerifyWindow, TransmitterWindow) each set up their own COM link directory by hand. Each one points the window at it through the COM directory environment variable, speeds the link timing up by a factor of five, and then undoes both in TearDown. The same boilerplate is copied in every fixture, and a restore step is easy to forget. Fixtures that need simulated COM ports should get this setup and its undo from one shared place in the test helpers header.

Today every fixture repeats the same steps. In SetUp it builds comDir from work.Path("com"), calls mkdir with ASSERT_EQ, sets kComDirVariable, saves ActiveLinkTiming() and replaces it with LinkTiming{}.Scaled(5). In TearDown it restores the timing and points the variable at "/nonexistent/km27-no-com-ports". I'll move this into a non-copyable RAII class in the shared helpers header. The constructor does the setup and the destructor puts things back. The timing divisor defaults to 5. Each fixture can then hold it as a member built from `work`, which means it has to be declared after the TempWorkDir, so its path is valid and it is destroyed before the directory goes. That member order matters.

Assertions inside a constructor can't use ASSERT, so I use EXPECT_TRUE on QDir().mkpath. A failure still fails the test. mkpath also tolerates an existing directory, which the old strict mkdir did not. The header needs link/com_names.h and link/link_timing.h. Fixtures then start the simulator with ports.Dir(). VerifyWindow can keep its comDir name as a reference to ports.Dir(). The existing window tests passing against the simulator is the check.